Modal windows opened through showForm appear wherever the window manager puts them. Each new one tends to cascade a little from the last, so a window does not open in the same place twice, and an operator who clicks where a row stood last time hits its neighbour instead. Every window should open in one predictable place each time. That place is centred on the main window, or on the window that opened it when there is no main window, or on the screen. The window must stay on the screen, and where it is too large its title bar must still be reachable.

Today showForm pushes the window on the stack, runs activateForm under guarded, and then calls exec or the test hook. It never sets a position, so placement is left to the window manager, and that is the cause of the cascading. I want a separate placeForm, declared beside showForm, that runs after activation and before exec. That way anything FormActivate does to the content is already in place when the window is sized. If the window has never been resized explicitly (WA_Resized is not set), I call adjustSize first so that frameGeometry reflects the real size.

Choosing the anchor needs some care. The main window is used only when it is visible and is not the window being shown. Otherwise I use the parent's top-level window. Otherwise I walk the stack from the top for the nearest other open window, which is the opener. With no anchor at all, I centre on the screen's availableGeometry. The screen is the anchor's screen, else the window's, else the primary screen. I clamp with qMax of the left edge over qMin of the right-edge fit. When a window is wider or taller than the area, the left or top bound therefore wins and the title bar stays reachable. The anchor's centre is read at show time, so a dragged opener is followed. I skip non-window widgets.

A test should open every main-panel control twice. It checks that each window is centred on a main window deliberately placed off the screen's centre, clamped as described, and that it sits at the same top-left both times. A second case should clear the main form, move an outer dialog before opening an inner one, and check that the inner one is centred on where the outer one now stands.